Hit-testing a handle part does its full tolerance query even when the cursor is nowhere near it on screen. Parts far from the cursor should be rejected cheaply, and that rejection must not go stale when the part's geometry or the view-dependent matrix changes.

The hit test is getting a cheap screen-space pre-check. PartNearCursor caches the part's projected screen box, keyed by the pick view's generation, so it is only recomputed when the generation moves on. That box comes from Extents and, for view-dependent parts, from GeometryToDisplay. The trouble is that PartUpdateCenter recomputes Extents after dirtying the geometry, and PartOnViewMatrixChanged rebuilds the derived matrices. Neither of these necessarily bumps the pick view's generation. So a box cached under the current generation would keep rejecting the cursor against the old shape or the old scale.

The fix is to reset ScreenGeneration to 0 in both places. The header already documents 0 as meaning none yet, or changed since. In PartOnViewMatrixChanged the reset goes after the equality early-return, so an unchanged matrix keeps the cache. In PartUpdateCenter it goes at the top, before the early return for invalid extents, so the stale box is dropped even then. I prefer this to invalidating inside the tracker, because only the part knows when its own inputs change. This probably assumes real generations are never 0. A test should move or rescale a part within one pick generation and check that it hits at its new position.